Clearing a row store does not give its memory back. Full-size chunks are kept in reserve after a clear and handed from the old store to the new one on every reopen. A cleared list should release what it held. The arena should stay simple: it allocates what it needs and frees it when cleared or destroyed, with no hidden reserve carried between searches.

Right now `clear()` moves every chunk of exactly `kChunkSize` into `m_spare` rather than freeing it. `room()` then takes from `m_spare` before it allocates a new chunk. `takeSpace()` moves one store's spares into another, and `DataSet::reopen()` uses it so the fresh `RowStore` reuses the old one's memory. As a result a cleared store can keep a large amount of memory alive, and that memory passes from store to store. The saving is only that freshly allocated pages are not faulted in again, and I do not think that is worth the memory held or the extra state in the arena. So I am taking the mechanism out completely instead of putting a cap on the reserve.

After the change `room()` always calls `make_unique_for_overwrite` with `max(kChunkSize, need)`. `clear()` drops `m_chunks` and `m_chunkSizes`, resets `m_used`, and still swaps `m_rows` out so that vector releases its memory too. I also have to remove the `m_spare` member, the `takeSpace` declaration and its comments in the header, and the `takeSpace` call in `reopen()`, along with the comment that explains it. Tests should check that a store can be cleared and filled again, including with an oversized record, and that a reopen still loads the same rows.